The live benchmark's process CPU figure is read from /proc/<pid>/stat, which counts whole clock ticks. Over short measuring windows that is too coarse to compare players fairly. The per-thread figures are already precise to the nanosecond where the kernel provides schedstat, so the process total should be just as precise. Separately, the benchmark should be able to report which threads of a process, by name, used the CPU during a window, so that a high figure can be traced to its cause. Where the precise data is missing, it should fall back to the tick count.

Today processCpuSeconds reads /proc/<pid>/stat and hands the line to cpuOfStatLine, so the result is in clock ticks. threadSample already does better. It reads the task's schedstat, takes the first field as run time in nanoseconds, and falls back to the stat line when that file cannot be read or that field will not parse. The total for the whole process is therefore coarser than the per-thread figures in the same run. When the benchmark takes differences over a short window, tick rounding can swamp the result.

The first step is to move the schedstat parsing out of threadSample into a small helper that returns seconds or nothing. After that, threadSample and the process total share it. For the process I sum that helper over every directory under /proc/<pid>/task/. I accept the sum only if the task directory exists and every thread gave a value. If any thread fails, or the directory is missing, I fall back to the stat line, so a mixed total of precise and tick-based figures never appears. An empty task directory would give a sum of 0 that still counts as precise. A live process always has at least its main thread, so that should not happen in practice.

There is a real difference in meaning. The stat line also counts threads that have already ended, while the schedstat sum covers only the threads alive right now. A thread that exits partway through a window therefore takes its time with it. I accept that for this benchmark, and I will note it in the comment. The header comment also has to lose "user and system", since schedstat run time is not split that way.

For the breakdown I add threadTimes. It lists the task directories and, for each one, reads comm for the name and calls threadSample for the CPU seconds. It returns a map from thread id to name and seconds, skipping any thread that vanishes between the listing and the reads. The header needs QString and map for the new struct. The bench driver probably diffs two snapshots and groups them by name. Threads that appear between the two snapshots then count from zero, and threads that disappear drop out.

A test should check three things. The process total on a multi-threaded process should be close to the sum of its threads' schedstat values. When schedstat is unreadable, the total should fall back to the stat line. threadTimes should return the main thread under its own thread id with a trimmed name, so there is no trailing newline from comm.